The scanner's `flash`, `writeFlash` and `BeginSectionUpdate` methods have each grown into one long body. Option checking, firmware comparison, the section passes, erase, write and read-back all sit together with early returns scattered through them. That makes each method hard to read, review or change without breaking a result code or a log line. I want each one laid out as a short sequence of named stages, each with a clear result. The run's observable behaviour must stay exactly as it is: result codes, log and console output, the firmware counter increment and the exception handling.

Today `flash` does everything in one long body, most of it in one try block. It releases and recreates `configParam`, `scanUtility` and `systemLogHandler`, sets up `runParam`, and handles the GUI marker, which includes removing the side file and calling `checkingAndValidation`. It then builds the command set and runs the steps. It maps `std::bad_alloc` to `Result::OutOfMemory` and any other `std::exception` to `Result::InternalError` after logging its text. `writeFlash` reads the image once into `imageBytes`, checks its CRC, parses the section table, asks for the running firmware number, compares it, and runs the passes. `BeginSectionUpdate` erases, writes, verifies and handles a lost link inline. The problem is not a wrong result but size and nesting.

I will make each of these methods a thin sequence of private steps, most of which return a `std::uint16_t`, stopping at the first non-Success. `flash` becomes `createRunObjects`, `validateRun`, `createCommandSet` and `runSteps`, followed by `reportOutcome`. The try/catch stays in `flash` itself, so whatever escapes `validateRun`, `createCommandSet` or `runSteps` is still reported the same way. `writeFlash` becomes `loadCheckedImage`, `askRunningFirmwareNumber`, `compareFirmwareNumbers` (still only when `getFlashOverride()` is false), `computeImageSectionCrcs` and `runUpdatePasses`. The counter increment stays at the end, guarded by a written image and `current >= kFlashCounterMinFirmware`. Values that steps must hand back, such as `current`, `upToDate` and `written`, go through reference parameters. I am not moving them into members, because that would add state that outlives a run.

`BeginSectionUpdate`'s steps need one more outcome than the existing FlashSection results carry: "done, go on to the next step". They also need a distinct outcome for a section that reads back different. I will add `kStepDone` (6) and `kReadBackDiffers` (7) next to `kSectionNext`, `kSectionEndUpdate` and `kSectionVerifyRestart`. I still need to check that 6 and 7 collide with no other FlashSection result or with `kChunksWritten` and `kChunkFailed`. I also need to make sure `BeginSectionUpdate` never lets either of the new values escape to `FlashSection`. `sectionLinkLost` gathers the shared lost-link path so that erase, write and verify report it identically.

The edge cases to watch come from early returns. In flash mode `askRunningFirmwareNumber` must return Success with `current` left at 0, so the counter is never incremented there. `loadCheckedImage` must log `SectionTableUnreadable` only for results other than Success and `Result::ImageDoesNotFit`. The GUI side-file deletion message must still follow `checkingAndValidation`. The header also needs its private and public sections interleaved so the step declarations sit beside the method they serve.

Tests should pin down behaviour, not structure. I want identical result codes for a bad image, a failed CRC, an unreadable section table, an up-to-date scanner and an override run. The counter should be incremented only when something was written on recent-enough firmware. An exception thrown in a step must map to OutOfMemory or InternalError, and a read-back mismatch or lost link in the middle of a section must give the same failure code as before.